When the recorder closes the connection partway through a page, the transfer still counts the GET or POST as succeeded. Half a reservation page then gets saved, and later restored, as if it were whole. A truncated reply should count as failed and be requested again, the same as a connection closed without any answer.

Today HttpClient1Success sets RequestSucceeded for GET (0) and POST (3) whenever HttpClient1.ReplyCode is not 0. That already rejects a connection closed without a status line. It does not catch a body that stops short, because the client still reports success with whatever arrived. I can compare Body.size() against HttpClient1.AnnouncedLength and refuse success when the body is shorter. I only treat a positive announced length as a promise, because 0 probably means no length was announced. A longer body or an exact match is still accepted. I skip the check when InputFileMode is set, since Body then probably does not hold the data. I'm restructuring into early returns so each rejection reason reads on its own, and the header comment needs the same rule.

Tests should pin down the boundaries: announced 0 with an empty or non-empty body succeeds, an exact or longer body succeeds, and announced 4 against "abc" or 1 against "" fails. An end-to-end test with a cut body should show the page being asked for 21 times, like the no-answer case.